When a processing thread finishes, a failure to write its per-thread error log (error.log.N in the replay directory) is only caught if closing the file fails. Lines that silently fail to write go unreported, so the log can be incomplete with no warning. Any write failure should be reported and should stop the run.

When load_input_data_files_t finishes, it only checks whether fclose on t->error_file_fp returns nonzero, and it exits through vt_exit(-1) only in that case. A write that fails earlier, for example an fprintf hitting a full disk, does not make fclose fail. It only sets the stream's error flag, so the thread ends quietly with a truncated error log. I check ferror before closing, keep the result, and also count a failed fclose. Either one leads to the same error_log message and exit.

The return value of every write call could be checked instead, but there are probably several call sites. The sticky error flag already collects those failures at one point. One catch is that errno may be stale when only ferror reported the failure, so the strerror text could mislead. The filename in the message is still useful. A test should fill the disk or use a stream that fails on write, then confirm the thread reports the error and exits. The same applies when only the close fails.